When clipping mode is on, the window title only marks it at the end of the caption. A taskbar that cuts long titles hides that mark, so users cannot tell which window is clipping. Clipping should show at the start of the title. Users also want to save just the selected page and its descendants as hierarchical text, not only the whole tree.

Today SetCaption shows the document's caption and, while clipping is on, appends the clipping marker. So the mode is visible only at the tail of a long path. I want the window's title to start with "(*)" while clipping. That prefix must stay out of the caption that other windows of the program read and compare by. CaptionHoldsFile matches a caption against a path, with or without the trailing marker, and a leading "(*)" would break that match. So I keep ShownCaption as the compared caption and add a separate WindowTitle that puts "(*)" in front of it. SetCaption and the comments on CaptionText need to say which form is which. A test should pin down three things: the title is unchanged when clipping is off, it has the prefix when clipping is on, and CaptionHoldsFile still matches the shown caption.

For the page output, I add FlPageTreeTextSaveClick next to FlTreeTextSaveClick, bind it, and keep its menu item hidden. It saves through SaveTreeTextOutput with tokPageTreeText. A page without children should be refused with a message. I still need to check whether SaveTreeTextOutput already does that refusal or whether it belongs here.